The SQLite refusal for an `ON CONFLICT ROLLBACK` clause quotes the words as "CONFLICT ROLLBACK", which drops the "ON". The refusal should quote the clause in full, as "ON CONFLICT ROLLBACK". That way the quoted words match what the user wrote and the refusal is clearer.

Today `sqliteRefusal` finds each ROLLBACK word and builds the quoted phrase from the word just before it. If that word is empty and the one before it is RAISE, the phrase is "RAISE(ROLLBACK". If it is empty otherwise, the phrase is plain "ROLLBACK". If it is any other word, that word is glued in front, giving "OR ROLLBACK" but also "CONFLICT ROLLBACK". The "ON" is never included, because when that word is not empty, only that one preceding word is looked at.

I will stop gluing on an arbitrary preceding word. Instead I match the known cases explicitly. OR gives "OR ROLLBACK". CONFLICT gives "ON CONFLICT ROLLBACK". Empty followed by RAISE gives "RAISE(ROLLBACK". Everything else, including a plain "ROLLBACK" statement or an unexpected preceding word, falls back to "ROLLBACK". One side effect is that an unexpected word before ROLLBACK is no longer quoted. I accept that, because the known forms are the only ones worth naming. I could reach back to check that word(i - 2) is ON, but I don't need to: CONFLICT ROLLBACK only occurs in that clause. The corpus expectation for on_conflict_rollback.sql needs updating to "ON CONFLICT ROLLBACK". The existing OR and RAISE cases should keep their phrases.